After a typed rename of an object is undone or redone, the type box keeps showing the old text rather than the object's current name. The box should follow the undo or redo, and showing the name must not count as a fresh rename that clears the redo history.

Today the type box, DTyp, is a combo box whose text change runs DTypChange. That records a rename through model_->EditCycle. When the user types a name and then undoes it, the model's name changes back, but the box still holds the typed text. The form knows nothing about whether the box was showing the name. If I set the box's text the plain way, the change signal fires and DTypChange records a new rename, which probably drops the redo step.

So I am adding two pieces. TypeBoxShowsName checks whether the box text equals the current object's DisplayName. ShowNameInTypeBox sets the edit text while a QSignalBlocker keeps DTyp silent. Both return early or false when there is no current object. The undo and redo paths go through TakeHistoryStep in another file. It checks first, runs the step, and refreshes the box only if the box showed the name before. That way a half-typed, unrelated entry is not overwritten. The test types a rename and clicks UndoButton, then checks that the box shows the old name and that RedoButton is still enabled. It then redoes and expects the new name back in the box.